Pasting a very large picture from the clipboard (a 4K screenshot, say) uses far more memory than it needs. While it is brought into the document, a full-size Qt copy exists alongside both the original and the finished picture. Pasting should keep its peak memory close to the source plus the result. It should produce exactly the same pixels as now, and report running out of memory instead of quietly yielding a broken picture.

Today RgbImageFromQImage converts the whole QImage to Format_RGB888 in one call, allocates a zero-filled RgbImage with MakeRgbImage, and copies each scanline across. At the peak that means three full-size buffers: the incoming image, the converted copy, and the result. The zero fill is also wasted, because every byte gets overwritten. I want to convert a band of rows at a time instead, using kBandRows of 64. For each band I take image.copy of those rows, convert that small copy, and memcpy its scanlines into a picture made with MakeRgbImageForOverwrite. The extra memory is then only one band and its converted copy.

This works because the conversion to RGB888 is per pixel, so banding gives the same bytes as converting everything at once. The last band is shorter, which std::min handles. A null image still returns nullopt. Qt returns a null QImage when allocation fails, so a null band has to become std::bad_alloc rather than a scanline read on nothing. I should check that the callers turn bad_alloc into the out-of-memory message. The row size for memcpy comes from picture.stride(). A test should build a random picture that is taller than a single band and not a multiple of 64 rows. It should check that the banded result matches the pixels of a one-shot convertToFormat.